Changing an app's package name updates the manifest root, but below the root only attributes whose value begins with the old package followed by a dot are carried over. Authorities, process names, permissions and similar values that name the old package in other forms keep it. Apps built this way can clash with the base app or fail to install beside it. Every manifest value that refers to the old package should follow the new one. The binary manifest and the decoded XML manifest should give the same result.

Today `changeManifestPackage` builds `prefix = from + "."` and walks every element under the root. Any string attribute whose value starts with that prefix is rewritten as `to` plus the rest of the value. That handles full class names, but the test ignores the element and the attribute, so it misses values that are the package itself or name it differently. It can also only ever swap a leading prefix. The XML path in `renameInManifest` applies the same `from + "."` test, so both forms share the gap.

I don't want to grow the inline prefix test in two places, so I'm putting the decision in one shared helper, `renamedPackageValue`, in `script/package_rename.h`. It takes the element name, the qualified attribute name, the value, and `from` and `to`, and returns the value to store. An unchanged return means the attribute is left alone. In the binary walk I now read each element's name and build the qualified attribute name. Only when the attribute's namespace is set (`a.ns != kNoIndex`) and its URI is `kAndroidNamespace` does the name get an "android:" prefix, which matches what the decoded XML shows. I gather the renamed values in the same pass as the uri/name pairs and write them afterwards through `setStringAttribute`. The attribute lookups happen only after collection ends, as before, but the renamed string no longer has to be rebuilt from `a->value.data`. The XML walker calls the same helper with `XmlFile::name(c)` and the raw attribute name.

Tests should cover both manifest forms with the same input. They should check that class names with the old prefix still move, that authorities, processes and permissions tied to the old package now move too, and that an unrelated value which merely starts with the same letters stays as it is. Renaming to the same package must remain a no-op.